The rule for what a list entry stands for (a .VBG group file expands to its member projects, anything else is the project itself) is written out in more than one place. We want one shared definition so the output watcher and the make planning can never disagree about it.

Right now OutputFiles decides by itself whether an entry is a group. It upper-cases the entry's name and checks that a name longer than four characters ends in ".VBG". If it matches, it expands the entry with GroupProjects; otherwise it treats the entry as a single project. The make-plan code has its own private IsGroup/ProjectsOf pair that uses HasExtension for the same test. Two separately written checks for the same rule can drift apart, for example in how case or a bare ".VBG" name is handled. So I'm adding EntryProjects next to GroupProjects and having both callers use it. OutputFiles then just loops over EntryProjects(entry) and keeps the projects whose GetProjectExe is non-empty.

On the planner side, its private helpers go away. StateNow calls HasExtension directly. Relate skips known entries that are already selected, so a selected group's file is not read a second time. Whether HasExtension matches exactly what the old manual suffix check accepted still needs a look. A test should pin down that a .vbg entry in lower case expands to its members, that a plain project maps to itself, and that an unreadable group yields no outputs.